The Python bindings have no way to get a CIGAR alignment string from a checkpointed, memory-bounded traceback, for either local (Smith-Waterman) or global (Needleman-Wunsch) alignment. Users aligning long sequences need that without a full traceback matrix. Both should be exposed as rows in the module's registration.

This file declares the per-row registration functions that attach groups of nanobind bindings to the module. Each one is a `void register_...(nb::module_& m)` with a comment saying where its row belongs, for example after `smith_waterman_scores` or inside `register_batch_rows`. Nothing declared here registers a checkpointed CIGAR binding for either algorithm. I am adding one binding each for local and global alignment. Following the existing pattern, each gets its own registration function, `register_smith_waterman_checkpointed_cigar_row` and `register_needleman_wunsch_checkpointed_cigar_row`. I am not folding them into an existing row function such as `register_smith_waterman_path_row`. Separate functions keep each translation unit small and match how the other rows are split.

The comments give them "row 7" and "row 40", which are probably their positions in the module's registration order. The declarations do nothing alone. The functions still need definitions in their own source files, those files must be added to the build, and the module init must call them at the matching places. I still need to check that ordering.

Tests should import both bindings and check, on small inputs, that the CIGAR each returns agrees with the score and path from the existing non-checkpointed functions. They should also cover empty sequences, and long sequences where checkpointing actually takes effect.